When a large result table is exported, the window freezes before the progress box appears, because the table is copied up front. The export should stay responsive from the start, with the copy done in the background while the progress box shows, and the output unchanged.

Right now runExport calls applyPendingChanges and then takes m_table->snapshot() on the calling (UI) thread. Only after that does it build the ProgressBox and hand the job to box.run. With a big table that copy can take a noticeable time, and the window does nothing during it. The copy exists so the worker has its own data. The copying itself does not have to happen on the window's thread.

So I'll move the snapshot into the lambda passed to box.run, just before job(table, cancelled). The table is locked while it is copied, and I should confirm that lock holds when the copy runs off the UI thread. Nothing should change the table during the wait, since no run is going and the progress box keeps the commands away. applyPendingChanges stays on the UI thread before the box, because it probably touches widgets. Any exception from snapshot now passes through box.run into the existing catch handlers, which is fine. A test should check that an export of a populated table still writes the same content, and that cancelling still gives the Cancelled status.